When a recording write fails partway, as on a full disk, nothing is logged today. An open failure is logged once, but a failed write only sets the camera's error mark. Operators then see event 4 with no log line saying which camera, which folder or why. The analog motion recorder, the JPEG writers and FTP uploads should each log a write failure once while it lasts, naming the camera and the folder and giving the system's reason. They should log it again only after that camera has written to that folder successfully and then fails anew.

In the analog frame writer, AppendTo switches on the RecordFile result. Written clears the camera/folder mark. WriteFailed marks it and returns with no log line. OpenFailed marks it and logs the target's openError text only when Mark reports a new mark. So the mark already gives the "once while it lasts" rule, but only open errors are logged. The FTP recorder has its own copy of the open-error branch. It clears the mark right after a successful open, so a write that fails after that is never noticed. I'll move the whole mark/clear/log decision into one SaveErrorMarks::Follow. It takes the result, the writer, the folder, and a pair of lines (open and write), so every caller behaves the same way. The write line gets "[camera / folder]" and a reason built from RecordFile::LastWriteError, using strerrordesc_np with a numeric fallback. I need to check that LastWriteError exists and holds the errno of the failing write. In FTP, clearing must move to after the write, and the file should be closed before Follow runs.

There are edge cases. The mark is keyed per camera and folder, so a second camera failing in the same folder logs its own line. Mirror and home are independent: a failing home must not stop the mirror from getting frames or produce mirror lines. Re-logging must wait until a Written result clears the mark, not just until the disk has room again.

For the analog test, I'll point the hour's home file at /dev/full with a mirror present. Four ticks should give exactly one home line ending in "No space left on device", four frames in the mirror, and no new mirror lines. Then the link is removed, one frame is written to home, /dev/full is linked again, and the count should reach two. The RecordWriter tests should cover SaveJpeg and SaveJpegEx with two cameras in the same way.